Every subfield that passes through `bin2ascii` looks up its label by scanning several label tables one after another. That adds up on large cells, and I want the lookup to be cheap. The results must not change in any way. Before the lookup is touched, the decoder's boundaries should be stated as tests so that any drift shows up. Those boundaries are which labels are accepted, which enum and numeric codes are accepted, which record names and record ids are accepted, and whether decoding in place works.

Today the codec answers "what is this label?" with a chain of `std::string_view` comparisons. `findEnum` walks every `kEnums` table and each table's labels. `findPadded` and `findPacked` scan their own tables. Small predicates such as `isAgencyLabel` and `isNameLabel` compare against literals, and `isRecordIdLabel` accepts an empty label or four blanks. A single subfield can pay for several of these scans. I plan to pack a four-character label into one 32-bit word. At compile time I will build an open-addressed index from the existing tables, with a multiplicative hash and 512 slots. Each slot records everything known about that label, so a lookup costs one probe. I prefer this to a runtime `std::unordered_map`: it needs no static initialisation, and the tables stay the single source. When a label appears in more than one table, the first entry wins, which matches the first match the linear scans returned.

Packing reads four bytes, so the lookup has to reject any label that is not exactly four characters before it packs. Otherwise a short label would be read past its terminator, and a five-character label would collide with its four-character prefix. The key is case-sensitive, so "rcnm" must miss. I still need to check how the record-identifier path treats empty and blank labels once they no longer match through the index.

The tests should pin the edges that the rewrite could quietly move. Labels of five, three and zero characters, and lower-case labels, all return -11. For enum codes only plain digits count: a sign, a trailing blank, an empty code, four digits, or a code absent from the table all return -10. OBJL keeps five digits and refuses six. RCID accepts "4294967295" and refuses eleven digits or an empty value. NAM2 decodes the largest record id, and NAME with record name 0 is refused. Decoding in place must still work for a pass-through value such as XCOO "-42" and for a binary NAME.